The window-speed benchmark only measures the simulator with its bare window: the example is assembled and run at speed 0 with none of the program's panes open. That misses the case users care about, where the watch, stack, program memory and data memory panes are open and refreshing while the program runs. The benchmark should also report that configuration next to the bare one. Assembly no longer finishes inside the trigger of the assemble command, so the benchmark has to work again now that assembling runs alongside the window.

Today BM_WindowAtFullSpeed triggers ID_ASSEMBLE and straight away checks ProgramEnd against kProgramImageSize. That check assumes assembling is synchronous. The main frame now forwards CSourceCommands::Assembled through its own Assembled signal and exposes Assembling(), which tells me the assembler runs beside the window. So the check would fire before the image exists, and the benchmark would skip with "the example did not assemble".

To wait, I'll run a local QEventLoop. It quits on CMainFrame::Assembled and on a 30000 ms single-shot timer, so a hung assembler can't stall the run forever. The loop is connected before the trigger so a quick emission isn't lost. It is entered only if Assembling() still reports true after the trigger, which covers the case where assembly ends before exec would start. If the timer fires first, the existing ProgramEnd check still catches the failure and skips cleanly. I prefer this to polling with processEvents in a loop, because it reacts to the signal directly and stays bounded.

For the panes I'm adding a benchmark argument rather than a second function. That way both rows come from the same setup and report the same counters. Arg(0) keeps the current bare-window measurement and Arg(1) triggers ID_VIEW_WATCH, ID_VIEW_STACK, ID_VIEW_PROGRAM_MEMORY and ID_VIEW_DATA_MEMORY after assembling and before the continuous run starts. The panes are probably created by the new CProgramPanes the frame constructs, and I still need to check that triggering those actions opens them rather than toggling them closed from a restored layout. The header comment should mention argument 1. The headless comparison stays as it is, so window_%_of_headless then shows what the open panes cost.